At startup the last-read document only begins decoding when the main window's load asks for it, after the window is built and the voices are found. Large files therefore keep the user waiting. That wait should shrink by starting on the file earlier.

Today Main builds frmMain and calls Form_Load, and only then does the window's DocumentLoader::load start decoding the file on a worker thread. Building the window and finding the voices runs first and does no decoding, so the two happen one after the other. I can read the "ReadFileName" key from the config with modMain::ReadIniString before the window exists and start decoding that path at once. Then load can take over the running future when it is asked for the same file. I'm keeping this as a static prefetch slot in DocumentLoader rather than a separate loader passed into frmMain. That way load needs no new parameter, and takePrefetched checks the absolute path, modification time and size so a different or changed file falls back to a fresh decode.

There are edge cases. An empty path, a path that is not a file, or a file over kMaxFileBytes is never prefetched. If Form_Load does not load that file, the prefetched result must not sit in memory, so I call dropPrefetched right after Form_Load. One thing still needs a look: load has to be reached inside Form_Load for this to help at all. Since the prefetched future was started outside any loader generation, finish can no longer rely on a generation carried in the result. It has to keep the generation on the loader when the decoding starts. The line index is now built as the parts are decoded, and a test should pin that it matches DisplayMap built from the whole text.